Across the Qt dialogs, each named widget takes two or three lines to set up: construct it with a parent, set its object name, and for spin boxes set the range. The Julian date form and the Julian date list dialog repeat this for the time zone spin box, the extra-minutes spin box and the list widget. The boilerplate hides the layout logic and makes it easy to forget a name or a range. These dialogs should use the same compact, shared way of creating named widgets as the rest of the setup UI, with the same names and ranges as today.

In TJDForm the constructor creates zoneEdit_ as a QSpinBox, names it "EditZeitzone" and limits it to -12..12. It then creates minutesEdit_, named "SpinEdit1" with range -59..59. Both get their value from the caller's zone and zoneMinutes. TFrmJDListe creates listBox_ as a QListWidget and names it "list". That is eight lines of ceremony for three widgets. The same pattern shows up in the zone and weather field builders, the integration dialogs and the satellite dialogs, and all of them are moving to the shared helpers in platform/qt/named_widgets.h.

I'll include that header and use NewSpinBox(parent, name, min, max) for the two spin boxes and NewNamed<QListWidget>("list", this) for the list. Note the argument order differs: NewSpinBox takes the parent first, while NewNamed takes the name first and forwards the rest to the constructor. setValue stays after construction, so the value is set only once the range exists. The -59..59 minute range here is narrower than the -720..720 that MakeZoneFields uses, and it must stay narrower. I won't switch this form to the shared zone fields, because that would change the range and the UT button behaviour. The buttons already go through NamedButton, so they stay as they are.

Object names matter, since scripted drivers or lookups by name probably depend on "EditZeitzone", "SpinEdit1" and "list". A test should find each widget by name and check both spin box ranges, including that values outside them are clamped. It should also check that the initial zone and minutes values still come through.